Nothing checks what happens when a revision's text cannot be written to the spool, for example because the work directory cannot be created. The scanned-text path must stop the reading with the same failure record that the expat path produces, whatever the block size. Without a check for this, a spool error on one path could go unnoticed or be reported differently from the other.

The ScannedTexts fixture builds its work directory path inside read() as a local, dir / "work", and opens the store there. A test therefore cannot point the store somewhere unwritable. Before I can write a test for a spool write failure, the path has to become something a test can change. I'll make work a member of the fixture, defaulting to dir / "work", and have read() use it. Existing tests keep the same path, so they are unaffected. A new test can write a plain file with testing_support::write_file and set work to a path beneath that file, so creating the directory fails.

The test should first read through xml_texts::through_expat to get the reference. It checks that records start with "failure: Cannot write " and that "revision 6" never appears, meaning the reading stopped at the failing text. It then reads with xml_texts::scanned at step 0 and step 1, requires identical records, and requires scanned to be exactly 1. I pick text with an entity ("one &amp; two") so the characters take a path other than the plain fast one. If the scanned path swallows the error or reports it in a different form, this test should catch it. Whether the store needs a change to make that true still needs a look.